kqctl runs several controllers at once with its own machinery. It opens each port and session itself, tracks progress and phases itself, closes ports by hand when a signal comes, and has its own check for one device named twice. The line tool already does all of this through the shared session fleet. So the two tools can drift apart in how they stop, how they tell an interruption from a failure, and how they spot a shared device. kqctl should run its controllers as members of that fleet. Its own usage message, `--simulate`, signal handling and per-controller reports must stay as they are.

Today each kqctl `Controller` owns its emulator, port and session. `makeController` builds these through `session::connectionTo`, and `Runner::watch` wires up the session's `progress`, `phaseBegan` and `linkChecked` signals. `holdBack` closes the port of an interrupted controller that has no `onStop`. `stop` marks every unfinished controller as interrupted, then calls its `onStop` or closes its port if the session is not waiting. Because of these hand-closed ports, `fail` has to treat `PortLost`, `CannotOpen` and `Stopped` after a signal as interruptions rather than device failures. `controllerNames` repeats the duplicate-device check with `devices::deviceIdentity`.

`session::Fleet` already does all of this for the line tool: it connects members, runs them together, stops them, lets a member's work replace the stop with its own, and checks for a shared device. Keeping a second copy in kqctl is the real problem. The stop path especially differs in small ways, and that is where the two tools would disagree about what counts as interrupted.

So the `Runner` becomes a thin layer over a `Fleet` it does not own. It builds one `Controller` per member, holding the member's index, a borrowed session pointer and `byNumber`. It redraws progress from the fleet's `progress` signal, which now carries the phase too. It forwards `onStop` and `namePhase` to the fleet. `start` hands the body to `fleet_.run<ControllerReport>`, keeps each member's done-callback, stores each finished report by member index, and quits the loop when the fleet reports that all members are done. It enters the loop only if the fleet is still running, so a run that ends at once does not hang. `finish` closes the port as before and then fires the stored callback once, through `std::exchange`. That protects against a second call on top of the existing `c.finished` guard.

The fleet connects to what a member spec `opens`, so `--simulate` stays kqctl's concern. A small emulator per member is started before the fleet exists, and its pseudo-terminal path goes into `opens`. These emulators must outlive the fleet, so they are declared before it. For the duplicate check, the shared `sameDevice` gains an optional wording callback, so kqctl keeps its message "同じデバイスが二度指定されています：%1 と %2" while the line tool keeps its station wording. Since the names are checked up front, the result of `setMembers` can be ignored. The timeout is set on each fleet session in `runAndReport`.

With the fleet doing the stopping, `fail` only needs to treat `FailureKind::Stopped` as an interruption. I expect the fleet's stop to end waiting exchanges that way and not by closing ports under them, but that still needs a look. Callers have to change too: the line commands set `run.onStop` and use `run.namePhase` instead of assigning `c.onStop` or `c.phase` directly. A subtle point is that final reports are now copies taken when each controller finishes. Anything written to a controller after `finish` will not appear, so result fields must be set first. For that reason the line code moves its `c.result` and `c.station` assignments earlier.

Tests should check several things. The duplicate-device usage error keeps kqctl's wording and both names. A signal in the middle of a run reports controllers as interrupted, not failed, and any custom `onStop`, such as a changeover's, is called instead of the default stop. Reports come out in member order whatever order the members finish in. `--simulate` gives each member its own emulator. The loop exits when every controller finishes, including when all of them finish synchronously inside `start`.